The startup-steps source does not match the project's formatting conventions. The "users/Login.h" include sits out of alphabetical order among the other project includes, and the continuation lines of the two Persian error-message expressions are aligned under the return value rather than given the standard indent. Bring the file into line with the formatter's style so it stops showing up as formatting noise in reviews.

Right now the file includes "users/Login.h" first in its project block, before the "platform/..." and "texts/..." headers. A sorted block puts it last. The continuation lines of TempFolderErrorMessage and RunCounterErrorMessage are aligned under the expression after return. The project style probably wants a fixed continuation indent of four spaces there. Neither difference changes behaviour. They only make the formatter report this file as out of date, and that pollutes diffs whenever someone touches the file.

The fix is purely mechanical. I'll move the Login.h include to its sorted place and reindent the "+" continuation lines to the plain indent. I'm leaving the message text untouched, including the Persian characters, the spaces around the punctuation, and the use of Isolated. Those strings are user-visible, and any test that compares them must still pass. Other files, such as the password-change test, probably need the same include sorting and line wrapping so the whole tree formats cleanly. No new test is needed, because a formatter check is enough to confirm the result.